The CLI help text states option defaults as literal numbers, such as a 4 lambda / NA halo, a 0.04 um sample pitch, 64 Slurm tasks and a 0.01 um stitch pixel, separately from the constants the code uses. The two can drift apart. Help should always show the defaults that are actually applied.

Right now this header defines kTileSamplePitchUm (0.04) and kHaloWavelengths (4) next to kMaxTiles. kDefaultSlurmTasks sits in an anonymous namespace in the run-tiles source, and kStitchPixelUm is in the stitch header. The help strings in the command setup repeat those values as text: "4 lambda / NA", "default 0.04 um: a grid of 128 spans 5.12 um", "at most 64", "default 0.01 um". Nothing ties the text to the constants. The CLI can't reach kDefaultSlurmTasks at all, and it would need several unrelated headers to get the others. So I'm gathering these defaults into one header, analysis/option_defaults.h. This file includes it and keeps only kMaxTiles plus a pointer comment. The CLI builds each help string from the constants with shown() or std::to_string, and computes the 5.12 as 128 * kTileSamplePitchUm.

The verify defaults comment should point at the shared header too. I still need to check that nothing else defines these names, so there are no redefinitions. A test should check that --help prints the values taken from the constants and that each default the commands apply equals its constant.